The summary form for declarations sets its captions with its own copy of the string-loading helper and its own table-and-loop code. Several other forms each carry a slightly different version of the same thing. Error-message and tooltip strings are looked up by bare resource numbers such as 319 or 250 scattered through the code. Captions should be defined and applied the same way in every form, and the resource ids used outside those tables should read as names. The visible text, tooltips, padding and window title must stay exactly as they are in both languages.

Today `FrmDecResumen::Anadir_captions` declares a local `Titulo` struct holding a control name, a resource id, a count of leading blanks and a flag for tooltips. It walks `kTitulos`, finds each widget with `findChild`, prefixes the blanks and loads the text through a file-local `Cadena`, which is `LoadResString(id + DesplIdioma)`. It then sets either the tooltip or the text, casting to `QPushButton` or else to `QLabel`. The window title is set separately with id 156. Afterwards the print button gets its tooltip from id 167 with the first character cut off. Elsewhere in the file the same `Cadena` is called with raw numbers: 250 and 170 for the image tooltips, 247 and 226 for `Label1`, 266 as the title of the delete question, 319 as the title of data errors, and 321 for a bad date.

The trouble is duplication. `frmDecDatos` has its own `Titulo` with before and after text and a form-number field, `FrmExportar` sets each caption by hand, and the MDI window has yet another table. `FrmExportar` and the MDI window also each define the same one-line `Cadena`. I am moving all of them onto a shared header, `compartido/captions.h`, which provides a `Caption` table type, a `Propiedad` of `Texto` or `Consejo`, `EscribirCaptions`, and a shared `Cadena`. With that header included, the local `Cadena` here has to go, or it would clash with the shared one.

The table keeps the same order and content. An entry with an empty control name, `{"", 156}`, stands for the window title, which replaces the separate `setWindowTitle` call. Text entries carry the blank count: five for `cmdCerrar` and `cmdImprimir`, three for `cmdDatos`, `cmdDeclarante` and `cmdEliminar`. Tooltip entries use `Consejo`. The `cmdImprimir_` tooltip made from id 167 minus its first character does not fit the table, so it stays as an explicit call after `EscribirCaptions`. The date-format label also stays explicit. For the raw ids that remain in code I am using named constants such as `kIdTituloErrorDatos`, `kIdConsejoCancelar`, `kIdDatosDeclaracion`, `kIdDeclaracionPeriodica`, `kIdTransporteNuevo`, `kIdTituloBorrarDeclaracion`, `kIdMsgFechaIncorrecta` and `kIdBotonImprimir`. I am not naming the ids inside the table itself, because there each one already sits next to the control it labels.

One edge case is the lookup by object name. The current loop dereferences whatever `findChild` returns without checking it, so these controls presumably already carry object names. `FrmExportar` needs explicit naming before it can use the shared routine, and that still needs a look in the other forms. Another is that `Label1`, `ImgNueva0` and `ImgNueva1` are also rewritten later by `PresentaBotones` and `PresentaDatos`. Only the ids used there become names; the values must stay 226, 247, 250 and 170 so that behaviour does not drift. `CompletarLista` and `ClickLista` still take a caller-supplied message id, and only their title becomes a constant.

The shared routine must also handle labels, push buttons, tooltips and the title the same way the old branches did, including the language offset from `DesplIdioma`. The form-number captions in `frmDecDatos` depend on word order by language, so that form keeps its own small loop after the shared call rather than pushing that rule into the common table.

A test should build the form in each language and compare every caption, tooltip and the window title against the current output. It should check the leading blanks on each button, the print-button tooltip with its first character dropped, and the `Label1` and image tooltip switches between list and new-entry mode. It should also check that the error dialogs still carry the same titles and messages.